Text boxes have no word wrap: they always show one row per line. Numeric controls cannot be given a minimum or maximum. The byte limit on entries applies only to one-line string controls and not to text boxes. Programs and panel files need all three, settable and readable through the usual attributes.

This file declares the getter and setter tables for the attributes. Today getMaxEntryLength and setMaxEntryLength sit under the string control. Text boxes are created with no wrapping, so getFirstVisibleLine can read the vertical scroll bar as a block number. Numeric spin boxes get the full double range and have nothing to narrow it. I move the byte-limit pair into a shared group for string controls and text boxes. writeBoxText then trims text through fitCp949 using maxEntryBytes. I add getWordWrap/setWordWrap and getMinimum/getMaximum with their setters.

Once wrapping is possible, the scroll value counts visual rows and not lines. So the first-visible-line getter maps through findBlockByLineNumber, and the setter goes through firstLineNumber. A line past the end scrolls to the maximum. For range, writeNumber refuses a value outside [minimum, maximum], and NaN too, with RTE_ERR_INVALID_ARGUMENT instead of clamping it. A program then learns of its mistake. Tests should check: refusal of values out of range and of NaN, first-visible-line round trips under wrap, and box text trimmed to the byte limit.